Stopping a history export to .xlsx only takes effect once the workbook is being assembled. While the rows are written the export can't be stopped, and the scratch files aren't checked. It should respond to a stop and watch scratch files during row writing, as the ticket export already does.

Today WriteTicketWorkbook has its own loop. It counts rows and, every kProgressStep (4096) rows, calls CheckScratchFiles and reports progress. It pumps the Yield after each row and checks the scratch files once more at the end. WriteWorkbook for history tables just adds every row and only hands the Yield to Finish, so a long table ignores a stop until assembly. There is also a free AddCell helper that maps the cell variant onto CheckedWorkbook calls. Copying the ticket loop into the history code would mean two copies to keep in step.

So I'm putting the loop on CheckedWorkbook as WriteRows. It takes a callable that writes one row and returns false at the end, plus the Yield and an optional advanced callback, which may be empty. It returns false on a stop without the final scratch check. AddCell moves onto CheckedWorkbook taking ExportCell. I still need to confirm that HistoryCell is the same variant. The step constant becomes shared as kExportProgressStep. While here, the CSV path's temporary-and-rename steps become WriteFileInPlace, and the header comment now says a stop while rows are written also returns false. Tests should check two things. A stop during history rows returns false and leaves the target untouched. Ticket progress still fires at every step.